Opening the same dataset repeatedly keeps faulting in fresh memory pages instead of reusing freed ones. The largest block the packed-row writer allocates is big enough that freeing it returns memory to the system. Repeated opens should reuse already-mapped memory instead.

PackedRowWriter carves rows out of blocks that start at kFirstBlock (1024 bytes) and grow up to kMaxBlock, currently 64 * 1024. Once a large open reaches the cap, each new block is that size. My guess is that blocks of that size get handed back to the system when they are released. If so, every reopen maps and faults in new pages rather than reusing freed heap memory. That cost repeats on every open of the same dataset. I need to confirm where the allocator's threshold actually sits before relying on it.

The simplest fix is to lower the cap to 32 * 1024 so the largest block stays below the return-to-system size. Alternatives exist: tuning the allocator globally, or keeping a pool of blocks across writers. Both reach further than this class should. The cost of the lower cap is roughly twice as many allocations once growth tops out. That is still a few hundred for a 100,000-row open, which keeps the class comment's point intact. I'll extend that comment to say why the cap exists, so nobody raises it again later.

A row larger than kMaxBlock probably still needs its own allocation. I should check that the growth logic handles oversized rows correctly with the smaller cap. A test should pin down that block growth stops at the new cap. It should also check that a large multi-row build still round-trips every value intact.